Several installer test files each carry their own copies of the same helpers: a Caught wrapper that returns the PreflightError a call throws (empty code when none), file read/write helpers, and mkdtemp-based temp-directory setup and teardown. The copies have drifted; one WriteFile asserts the stream is good, another doesn't. I'd like the download cache tests to use the one shared set of test-support helpers the other preflight tests are moving to, so there is a single definition to fix or extend. The tests should check exactly what they check today.

This download cache test file defines its own Caught template inside installer's anonymous namespace. It runs the callable, returns the caught PreflightError, and returns PreflightError("", "", false) if nothing throws. It pulls ReadFile and WriteFile from testing_support, declared in cache_fixture.h next to Content, MakeResult and TempDirTest. The installed-product test has a near-identical Caught and its own WriteFile. The fixture's WriteFile adds an ASSERT_TRUE on the stream and the other does not, so the copies already differ.

The shared home is a test-support area. Its headers are support/temp_dir.h, which cache_fixture.h now includes, and support/preflight_error_matchers.h. The helpers live in a testing namespace under installer, so they are reached as testing::Caught, testing::ReadFile and testing::WriteFile. That name is the awkward part. Inside namespace installer, an unqualified testing:: now finds installer::testing before gtest's ::testing, so testing::WithParamInterface and testing::Values or ValuesIn stop resolving. I could give the support namespace a different name to avoid the clash. But the other files are already moving to testing::TempDir and testing::WriteFile, so I keep the name and fully qualify every gtest use as ::testing::. That covers ResumeTest, AcceptTest and KilledDownloadTest, and all three INSTANTIATE_TEST_SUITE_P calls, which pass ::testing::Values or ::testing::ValuesIn.

In this file I include support/preflight_error_matchers.h and drop the local Caught. I swap the using-declarations for ReadFile and WriteFile to testing::. I keep Content and MakeResult from testing_support. Elsewhere, cache_fixture drops its ReadFile/WriteFile and its mkdtemp SetUp/TearDown, and TempDirTest holds a testing::TempDir with root_ taken from temp_.path(). The disk-full test and the installed-product and install-record tests need the same renaming. Any other file that spells gtest as testing:: inside namespace installer also needs a look.

Edge cases matter because call sites rely on the old behaviour. Tests here compare Caught(...).code against an expected code, so the shared Caught has to keep returning an empty code when nothing throws. It must also return the error by value so what() still reads. I need to check whether the shared WriteFile keeps the ASSERT_TRUE on the stream. Note that an ASSERT inside a helper only ends that helper, not the test. The old TempDirTest canonicalised the path and restored owner permissions before remove_all. Tests that chmod directories, like the disk-write ones, depend on the shared TempDir still doing both. Otherwise root_ comparisons or cleanup could change quietly.

No new behaviour is intended, so the existing suite is the test. The parameterised resume cases (empty, strong, weak, spaced and empty-quoted ETags), the accept cases and the killed-download cases should build and run unchanged. The disk-write case should still see the record file byte-for-byte identical after the failed write. A clean build is itself the check that no unqualified testing:: reference is left to resolve to the wrong namespace.